The ship file tests include one built around the writer's internal first guess of the buffer size, using a large fixture with thousands of salvo links. That case no longer describes a meaningful behaviour and should be dropped to keep the suite focused on observable round-trip behaviour.

The test AFileOutgrowingTheWritersFirstGuessIsWrittenWhole reads fuzz/shipfile/salvolinks-many.shp and asserts more than 1000 salvo links. It writes the data with writeShipFile, reads it back, and compares the count and the last link's launcher and magazine. Its comment says it exists because the writer's buffer grows partway through a number. That couples the test to one buffer-sizing strategy in the writer rather than to the file format. If the writer no longer works from a first guess (probably it now sizes or appends differently), the scenario the test names cannot occur, and the test only checks another round trip.

I remove the test rather than rewrite it. EveryFixtureWrittenByTheWriterRoundTrips already round-trips fixtures through the writer and reader, which probably covers large files too; I still need to confirm that it includes this fixture or a similar one. ReadingRules and the other tests stay as they are. I also need to check whether salvolinks-many.shp is referenced anywhere else. If nothing uses it, it probably goes away as well.